When no help page lies beside the database, help falls back to the copy at the build-time resource path. An installed or copied program has no source tree, so F1 opens nothing. Help should find the shipped pages from wherever the program actually runs.

Today helpPagePath first checks rootPath/fileName when rootPath is not empty. Otherwise it falls back to TOLVANE_RESOURCE_DIR/fileName, a path fixed when the program is built. That path only exists on the build machine. An installed program, or a copied program folder, finds nothing there and returns an empty string. I'd rather locate the pages relative to the executable. QCoreApplication::applicationDirPath reports the real folder with symlinks resolved, so a link in a bin folder still points home.

The search order becomes: the database folder if it is set, then the executable's folder (build tree or copied folder), then programFolder's parent /share/tolvane (the installed layout). One loop over a vector of folders is clearer than three chained checks. I read the folder with applicationDirPath and convert it with fromQString, so I need QtText.h and <QCoreApplication>. The header comment should describe the new lookup. The build probably has to copy the pages beside each program that opens help. The F1 test should then insist that applicationDirPath/TolvaneStd.htm exists and is the page opened, rather than accepting empty output when the page is missing.